Applying ignore patterns silently drops matching paths, but a caller can't tell which patterns matched nothing. That leaves no way to warn users about stale or mistyped ignore patterns. The wanted outcome: the call reports, per pattern, whether it matched any path.

Today ApplyIgnorePatterns erases every path that any pattern matches and returns nothing. The any_of stops at the first matching pattern, so later patterns are never tried on an already-doomed path. If I just return a flag per pattern from that loop, a pattern that only covers paths an earlier one removed would look unused, which makes a poor warning. Duplicates like "*.psd" twice are the obvious case. So I keep checking each path against patterns that haven't matched anything yet, even after it's marked for removal. Patterns already marked used get skipped once the path is removed, which keeps the extra matching small.

The declaration's comment should say that element k refers to pattern k and that overlapping matches still count. The result is empty for an empty pattern list. The test should pin down several cases. A pattern hit only through earlier removals counts as true, a pattern that matches nothing is false, and the empty list returns empty. Patterns that differ by case or whitespace come back false. The kept paths must still keep their order.